The installer's folder picker shows only the sub-folders of the current folder. Once the user goes below the drive root, there is no way back up to a parent or to the root. The picker should list the open folders from the drive root down to the current one, so any parent can be reopened and chosen as the install target.

In FolderPicker, both load() and driveChange() take the drive string, chop trailing slashes, and call Dir1.setPath with the stem plus one slash. The folder list therefore knows only the current folder and shows its children. The tests now expect a tree view. It starts with a row for the drive root, then each open folder down to the current one, indented and marked as open, and then the current folder's children. Reopening a parent row has to stop at the drive, not at the file-system root. For that the list needs to be told which folder counts as its root. I give DirList a root property and set it before every setPath, in both places the drive is entered.

Setting root only in load() would be wrong, because switching drives in driveChange() would keep the old drive's root. I set it in driveChange() only after the isFolder check passes, so an unreadable drive leaves the old root in place. The tree rendering itself belongs to DirList. A path outside the root should probably fall back to showing parents from "/".

The tests should pin down that the picker opens with the root row above Games. They should also check that Games and Kipora KR can be opened, that a parent row leads back up, and that row 0 gives the drive with a single trailing slash as the chosen target.